When a map view is exported (copied to a bitmap, the clipboard or a printed page), landmarks the application draws itself through OnDrawLandmark come out in their default look, not in the application's custom look. The exported picture should match what the user sees on screen. For each landmark drawn in an export, the handler should run once with the control as Sender, and its drawing should land at the right place in the exported picture.

Export currently builds a scratch view, copies the control's settings onto it, and renders into that view. Of the application's handlers, only the render events, OnBeforeRenderData and OnDataRendered, reach the scratch view. They go through Forward, which wraps each handler so that it sees the real map as Sender, not the scratch view. While these run, a TViewOverride makes the control's TopLeft and Magnification read as the exported view, so MapImageToControl places things correctly. The landmark drawing event is never carried over. The scratch view therefore draws every landmark itself, and the application's custom drawing is lost.

The fix is to add a second Forward overload for TDrawLandMarkEvent that mirrors the render one. It returns null when no handler is set, so the scratch view falls back to default drawing. Otherwise it passes Handled, Canvas, At and the landmark through to the handler, with &Map as Sender. Render then sets view.FOnDrawLandmark from Map.FOnDrawLandmark alongside the other two events. Calling the handler with the scratch view as Sender would break any handler that compares Sender with its control or reads the control's state, which is why the wrapper is needed. Passing Handled by reference keeps the handler's choice to skip the default drawing. The header comment also needs to say that OnDrawLandmark is raised once per landmark drawn.

A test should calibrate a map and add one landmark at a known pixel. It should set a handler that counts its calls, checks that Sender is the map, fills a small square at At and sets Handled. After CopyToBMP, it should expect exactly one call and the fill colour at that pixel and a neighbouring one.